Code outside this header has no shared way to ask whether a date begins at a given place in a text, and what its year is. That covers era dates and western dates with half- or full-width separators. Nor can it ask whether a year is believable for a document. Separately, the lists, printed abstracts and the viewer's heading each need an application date shown with its western year placed right after the era year. All of these should share one tested helper rather than each caller reformatting the date itself.

The header already offers findEraDate, yearOfDate and withEraLetter. None of them answers "does a date start exactly at this offset". That is the question a reader of the applicants download has to ask at a record start. So I declare dateYearAt(text, at). It reads either an era name with its year and "年", or at least four digits followed by 年, /, ., - or their full-width forms and then a month from 1 to 12. It returns the year as written, even when that is absurd, like 101987 or 20210. Judging the year is left to plausibleYear(western, thisYear). That accepts 1868 up to thisYear+1 and takes the current year as a parameter, so tests don't depend on the clock. The tests pin down that a leading space, a bare "2022", three digits, or a non-month after the separator all give nothing, and that an offset of 1 past a quote works.

I also declare westernYearBehindEraYear for the application-date form. It turns "平成１０年１月２３日（１９９８．１．２３）" into "平成１０年（１９９８)１月２３日". The helper keeps the four characters after "（", closes with a half-width ")", and drops everything after the bracket. A text stays unchanged when it already holds "年（", has no "（", or has no "年" before its first "（". The callers in the lists, the abstracts and the viewer still need a look so they use this one form.